The screenshot run captures every page and window of the main form, plus the oscilloscope and OBD replays. It does not capture the new user dashboard that can cover the pages. That leaves the documentation and review images without the dashboard. The run should also produce images of the dashboard at the window's normal size and maximised, since the layout stretches. When the user has no design file of their own, the image should show the built-in design, and the run must write no file and leave the user's interactive-view setting as it was.

Today renderScreenshots walks the pages, then chains saveOscReplay and saveObdReplay, then restores the selected page. The dashboard is a DashboardView named Panel_GEN on the main panel. It shows only while tool.settings.F1_Design is on, and that flag comes from the View menu's interactive action. In a screenshot run the flag is probably off, so nothing of the dashboard ever gets captured. I will add one more step in the same ok-chain after the OBD replay, so it still runs before the page is restored.

The step remembers F1_Design, forces it on, refreshes and repaints the view, processes events, and saves TForm_Kalmir_Panel_GEN.png. When no design file is configured or the file doesn't exist, I will put defaultDesign() into tool.dashboard.design in memory rather than write anything to disk. Then I maximise the window and save a _Maximised image. After that I return to showNormal and resize to DesignWidth by DesignHeight, so any later captures of other windows keep their expected geometry. The flag goes back to its old value and the view is refreshed again, whether or not the saves succeeded. If the view can't be found, the step returns true, so builds or setups without it don't fail the run.

The screenshot test has to expect both new files in its count. It should keep checking the normal image at DesignWidth with at least DesignHeight, like every other TForm_Kalmir image. The maximised image depends on the screen, so there the test only asserts a non-zero width.